Several test files each carry their own copy of a "read a file's whole text, or report it missing" helper, or call oktest::get_file with a scratch string. The tests should read extracted or written files in one shared way, so checks stay short and a missing file shows up clearly in the comparison.

In this test, after unlha extracts into the folder, I declare a std::string got and call oktest::get_file twice, each time joined with && to a comparison against the expected bytes: index.data for TRBHN.DAT and "outside?" for escape.txt. The other test files do the same thing with local helpers, named text or content, that return the bytes or "<missing>". Those helpers are turning into oktest::file_text, and this file should use it too, so there is one way to read a file in the tests.

The two checks become direct equality comparisons against oktest::file_text(path), and the temporary string goes away. What the checks cover stays the same: the extracted files must exist with exactly those bytes, the root must still have no escape.txt, and the output text must match. I expect file_text returns a "<missing>" marker for a file it cannot read, like the old helpers did. That marker would never equal the expected contents, so a missing file still fails. I should confirm this in the shared support header.